When the writer picks the goal setting on an unsaved document, the app throws an error. It should instead give a plain notice that goals need a saved document. The writing log window should also open over the main window and come to the front each time it is opened.

Today GoalSettingItemClick throws an Exception when FrontFileName() is empty. Whatever catches that probably presents it as a failure. Nothing has failed here, though. The writer only has to save first. So I'll show an information box through MessageBoxes, with caption "Kotonami", the information icon and one OK button, and then return before touching the log or building TGoalForm. That lets me drop the Exceptions include from this file, if nothing else here still throws. The message also gets a closing 。. A test could check that an unsaved document brings up an information box and no goal form.

For the writing log, WritingLogItemClick calls show() and raise() itself. I'll hand that to the window's Open(*this) instead. Open places the window over the owner's screen only when it isn't already visible, so a window the writer has moved keeps its spot while it stays open. It also activates the window, so the keyboard goes there.